Several of the generated scenes still look flat next to the ones already redrawn with the lit, perspective building kit. Ruined abbey walls and the west gable are plain fills with no coursing. The stately home's main block is a flat front with a crude trapezoid roof, and its city square is hand-painted inline. Industrial water shows no reflection. The tower mill is a white trapezoid with flat sails that ignores the light. These should be brought up to the same standard, with masonry texture, three-quarter depth, cast shadow and light-aware shading, so the scenes sit together as one set.

Today PaintRuin fills the nave wall with a vertical gradient and fills the gable, minus its rose window, with one lit stone colour. Nothing marks the courses, so the ruin reads as cardboard beside scenes that use the shared masonry code. The scene now has Stonework, which takes a path, a colour and a course size. I can run it over the wall path and over the gable path with the rose subtracted, at 5 * s.u. For the gable I pass the same subtracted path I fill, so the coursing stays out of the rose opening.

The stately home is the larger piece of work. It calls s.Wall on a flat rectangle, then separately rolls a chance and either draws a thin balustrade strip or a hand-built trapezoid roof whose 30 and 34 unit offsets ignore the light. I'll describe the main block as a Building: position, span, height, a depth of 0.35, stone wall, slate roof colour, bays as columns, storeys as rows, two chimneys and no door, because the portico supplies the entrance. Then I'll hand it to s.Build. I'll fold the balustrade-or-roof choice into roofKind, Flat or Hipped, and draw the block through Build rather than patching the old roof drawing with shading. That keeps it consistent with other buildings. The random draw for the balustrade now happens before the wings' Chance(0.6) rather than after, so the random sequence shifts for a given seed. Pictures will differ from the old ones, but that is acceptable since the look is changing anyway. The wings still use s.Wall. They are probably worth a later pass, but I'll leave them here.

The city branch draws its paving gradient and receding joint lines inline, and it does so late in the function, after the building. I'll replace that with s.Paving(ground, s.H, colour) in the setup branch where the city backdrop is built, before the block. Painting the ground first is the right order anyway. The later block keeps only the lamps and people. The industry scene's water gets s.Reflect(ground, s.H) right after its fill, so the mill buildings mirror in it.

For the windmill I want a real tower mill. It should be tarred brick or white weatherboard, chosen by chance, and cast a shadow sized to the tower before the tower is drawn. Stonework over the body at 4 * s.u should come out as brick courses for the dark colour and as render for the white, depending on how MasonryOf classes those colours; I need to check that against its thresholds. A horizontal gradient over the tower rounds it, and its dark side follows s.lightX and deepens when s.backlit. It also needs a door, three small windows, a stage gallery, a boat-shaped cap shaded with s.Face, and a hub nudged away from the light. The sails become lattice frames: cloth dimmed when backlit, cross bars every 10 units from 40 to 160, a centre whip, and a heavier stock running out to 170, with a dark boss over the hub.

A few edge cases need care. The lightX sign flips both the gradient ends and the midpoint stop, 0.7 versus 0.3. The pens left set by the sail loop must not leak, so I reset to NoPen before the boss.

For tests, the seed-driven scenes should render without crashes for both light directions, backlit and not, and for both the balustrade and the hipped roof. A city palace should still get its paved square. The rose window must stay clear of coursing.